Looking up a stock by name, by code or by type means walking the whole stock list (and for names, also the portfolio file) line by line. Each walk copies every line and every field of it into fresh strings, even though a lookup only needs the first few fields. On every short line it also builds the error report text, even when nothing will be written or shown. On large lists this costs time for nothing. I want these lookups to do less work while giving exactly the same results and the same short-line reports as today.

Right now `GetFileName` and `GetFileNameCode` read the list through `readListLines`, which turns the file into a vector of owned strings. `FindFileNameInList` then calls `SplitFields` on each line, which copies every field. A short line goes to `reportShortLine`, and that builds the full `ErrorReportText` before `ReportError` decides whether there is anywhere to write or show it. Lines in the stock list or portfolio can carry extra trailing fields, and all of them get copied even though only the type, the name, the code and the file-name column are ever read.

My plan is to keep the file text in a local string for as long as the walk runs, and split it into line views with a new `ListLineViewsOfText`. That function drops the last piece the same way `ListLinesOfText` does. Each line then gets only its leading fields, put into one reused vector of views through `SplitFieldViews` with a count. For `FindFileNameInList` the count is the larger of 2 and field+1, so the file-name column is still reached. The report text becomes a callable, so `ReportError` only builds it when it is needed. I could keep owned strings and just stop splitting early, but that still copies every line. Views over one buffer avoid that. The catch is that the text must outlive the views, which is why `GetFileName` holds `stockList` and `portfolio` in named locals. The fuzz harness needs the same treatment. `StocksByType` and `RSComboItems` probably want the same change, and that still needs a look.

Behaviour has to stay the same at the edges. Fields past the ones a lookup names must not change its answer. A line with fewer fields than the lookup needs still has to stop the walk and report with the same routine name and line text. For example, "Index,Zeta,ZET" is short for `GetFileName`, which needs the fourth field, but "Index,Zeta" is what fails `FillRSComboBox`.

So the tests pin both sides. Lines with extra trailing fields, including a trailing empty field, must give the same file names, the same type filtering and the same combo items. Then, for each routine, a line just too short for it must produce the exact "Sub-procedure: MainBas.bas.<routine>", "Error: 9 Subscript out of range" and "Regel=<line>" text in the error log. A table of cases with a callable per lookup keeps this compact, which is why `<functional>` is needed.